The "since" duration slider in the pod list cannot take a typed duration. Ctrl+clicking it opens the slider's built-in number field, which accepts digits only. Letters are dropped, so text like "1d 2h 30m" or "90m" cannot be entered, and the value the user meant is lost. I want Ctrl+click, and a double click too, to open a text field that takes a written duration. The value should apply when Enter is pressed or the user clicks elsewhere, and stay within the slider's range. Picking an exact window by hand matters more than dragging a logarithmic slider.

Right now `since_slider` draws a logarithmic `SliderScalar` over `since_seconds_` as S64, labelled with `format_since`. It relies on ImGui's temp input for Ctrl+click. Each frame it reads the raw buffer out of `g.InputTextState` while `TempInputIsActive`. When that field closes it runs the saved text through `parse_since`. The flaw is the field itself: for an integer data type ImGui filters input to number characters. The "d", "h" and "m" never reach the buffer, so `since_typed_` only ever holds digits and a duration with units cannot be typed. Reading `InputTextState` directly is fragile anyway.

Patching the filter would mean working inside ImGui's temp-input path. Instead I'll switch that path off with `ImGuiSliderFlags_NoInput` and draw my own `InputText` ("##since_text") in place of the slider while `since_typed_` holds a value. I'll detect the trigger myself: Ctrl held on `IsItemActivated`, or a left double click while hovered. Then I seed the text with the current formatted duration and call `ClearActiveID` so the slider lets go. A Ctrl+click also activates the slider, and that may drag the value to the click position, so I'll restore the value saved before the slider call in that case. I'll compute the width once, ahead of the branch, so both widgets use it.

Focus is the tricky part. On the frame the text field first appears it is not active yet, so "not active" cannot mean "closed". I'll add `since_typing_focused_` (declared next to `since_typed_` in the header). It is reset when the field opens, and until it is set I call `SetKeyboardFocusHere`. It becomes true once `IsItemActive` reports the field. The field then commits either on Enter, via `EnterReturnsTrue`, or when it has had focus and is no longer active, which covers clicking elsewhere. A parsed value goes through `clamp_since`. Text that doesn't parse leaves the value alone. Either way the field closes. `AutoSelectAll` lets the user type straight over the seeded text.

The test should Ctrl+click "##since" and, one frame later, check that the active ID is "##since_text". Then it types the text, presses and releases Enter, and checks both that the field has closed and what `since_seconds()` returns. Cases: "1d 2h 30m" should give 95400 and "90m" should give 5400, proving that letters get through. "40d" should come out at 2678400, showing the clamp at what is probably the maximum. An unparseable entry like "abc" belongs in the set too, though its expected value still needs checking against what `parse_since` and the earlier cases leave behind.